The cut order sometimes cuts an outer contour before a contour that lies inside it, so the inner piece may fall out or shift before it is cut. Two cases do this. In the first, two outlines run side by side, a few hundredths of a millimetre apart all the way round. In the second, two loops touch and are chained into one figure-8 contour, either side by side or one lobe inside the other, with a small feature inside a lobe. In every such case the inner contour should be cut before the one that holds it.

Today the nesting test takes test points along the inner contour. The first point that lies clear of the outer outline decides the answer: it is inside or outside. If every point lies on the outer outline within kClearance, LiesInside gives up and returns false, with the comment that the outlines run together. So two squares 0.03 apart all round are treated as not nested, and the cut order can put the larger one first. A chain that passes one of its points twice is also a problem. This is what two touching loops become once they are chained. For it, the plain side-of-outline test probably misjudges a point inside a lobe, most clearly when one lobe lies inside the other, where crossing parity would call the inner lobe outside.

For the outlines that run together, I do not want to shrink the clearance or count "on outline" as inside, because either choice would nest both outlines in each other. The nesting code will instead return the undecided state (kOnOutline) as its own result, and the caller will then nest by size: the one with the smaller bounds and area is the inner one. For the self-touching chain, I would rather split it into its simple loops than patch the point test. Anything that lies in any one of those loops lies in the chain. Finding a repeated point is cheap and can use exact comparison, since each piece starts exactly where the one before it ends. For a few points a pairwise check is enough; for more, sorting them is.

There are edge cases to watch. The two outlines may also match in size, which the size rule has to settle one way. A speck may sit near the touch point. Large outlines go through the banded path, and each loop probably has to be judged through the same side-of-point machinery, banded or not.

The header comment on the nesting index should state both rules, including the 0.05 mm clearance, so callers know how such contours are ordered.

The tests go in this file as a parameterised suite. Each case lists the drawn paths, a point on the contour that should be cut first and a point on the one that should follow. The test checks that both are placed and that the inner one comes first. The cases are hugging squares, 50 and 49.94 offset by 0.03; two round loops side by side whose starts are 0.0023 apart, with a 0.18 mm triangle in the right lobe; and the same with one lobe inside the other. RoundLoop builds a loop from two half arcs. The case names contain spaces and hyphens, so the name generator replaces non-alphanumeric characters with underscores, which needs cctype.